Loading the formation table from the game executable reads the entire file into memory before the signature search starts. Only the part from byte 1,350,000 on is ever searched, so the earlier bytes are read for nothing. The whole read happens before any progress is reported, so with a large file or a slow disk the load seems stuck. I want loading to touch only the needed part of the file and to start reporting progress, as file positions, right away. The results, error messages and start location must stay the same.

Right now `loadFromExecutable` opens the file unbuffered and calls `readAll`. It checks that the byte count matches `file.size()`, closes the file, and only then rejects files no larger than `SignatureScanStart`. After that it runs `findSignature` over the whole buffer from `SignatureScanStart`. The first progress call, `progress(from + 1)`, comes only once the read has finished, so all the read time passes with no feedback. The memory held is the full file size, even though nothing before the scan start is used.

My plan is to check the size with `file.size()` before reading anything, then map just the range from `SignatureScanStart` to the end with `file.map`. That way the search reads the system's cached copy of the file directly. Not every device can be mapped, so I fall back to a `seek` plus one `read` of that range and treat a short read as a read error. The error message stays the same. An alternative is to keep `readAll` and only move the size check forward, but that still loads the unneeded prefix and copies everything. Mapping avoids both costs.

Because the buffer now starts at the scan start, offsets inside it no longer match file positions. Progress must still report 1-based file positions, and the returned location must be a file offset. So I am splitting the search into two parts. `scanRange` does the memchr-on-last-byte, memcmp-the-rest inner loop. Around it goes a small scanner object that holds the next start position, an origin added to every progress report, and the report timer. `findSignature` becomes that object with origin 0, fed the whole view once. `loadFromExecutable` uses origin `SignatureScanStart` and its own 50 ms interval. I shape it so bytes can be fed in pieces, which leaves room to search while reading in chunks later.

The block loop needs care. The old code blocked over positions of the last byte. The new one blocks over start positions and extends each block's end by the signature length minus one. A match that straddles a 1 MiB block boundary is then still found, and the next block resumes at `end - overlap`, so no start position is checked twice or skipped. The loop runs only while `m_next + overlap < available`. That covers a `from` too close to the end, or past it, by returning -1 with only the initial progress call.

Other things change alongside. The mapping disappears when the file closes, so the table bytes must be deep-copied rather than taken with `mid` on raw data. The copy length is capped at `length - found` so a table near the end of the file stays short and `tableAt` judges it as before. The offset passed on is `SignatureScanStart + found`, and the qint32 limit check moves to that value. `tableAt` still gets the full file size. `<limits>` is needed for `std::numeric_limits`, which the file probably only had through another header. Callers of `findSignature` probably need no change, but its default interval still needs a look.

Tests should pin down several things. The signature must be found when it straddles a block boundary, when it sits exactly at `from`, and when it ends at the last byte. Progress must start at `from + 1` and report 1-based positions. For an executable, the start location must be the file offset, not the offset within the mapped range. A file of exactly `SignatureScanStart` bytes must get the size message. A table cut short at the end of the file must produce the same result as before.